The glow-model scene takes several shortcuts for speed. It can skip its closing capture, trust a backdrop it knows to be cleared black, fill the glow target off screen, and leave the rows under the letterbox bars unfinished. Nothing checks that these shortcuts still give exactly the picture of doing every step one by one. A regression would show only as a subtly wrong frame in the show. I want tests proving that the scene matches its plain step-by-step rendering byte for byte, across window sizes, glow strengths, backdrops and consecutive frames, and also under the bars in the show's last segment.

The glow scene is drawn through sceneGlowModel, which takes a backdrop hint and, judging by its callers, avoids work the plain sequence would do. The existing test in this file checks only the state the scene leaves: the filter's state, the whole-window viewport and the modelview. Nothing compares pixels. A shortcut such as a scissored clear, a skipped capture or a copy limited to the model's outline could drift by one row or one blend step without any test failing.

I don't want reference images, because those depend on the driver. I will write a reference renderer in the test that does each step literally, in order. It begins the frame target and sets the same perspective, lookAt and rotation from showTime. It draws the model sphere-mapped with the environment texture, captures, copies to the glow target and blurs with the given strength. Then it draws the frame back full screen, adds the glow and captures again. Both paths run on the same context, and their readbacks are compared with differingBytes, which must be zero. Any mismatch is then a real divergence, not driver noise.

The cases have to reach each shortcut. The table covers common sizes, and also odd ones like 333x217 and 100x90 where halving and rounding matter. It includes a frame side limit of 256 so the stretched path runs, and I assert the frame target really is narrower than the window so that case cannot quietly become the unstretched one. Some cases run with a black backdrop and others with a coloured clear, so the background passes through the blur and the glow. Some cases draw the glow target off screen, as the show does. Before each frame, blending is left enabled with alpha blending, as the loading screen leaves it, so a shortcut that assumes blending is off shows up. Each case renders three show times in a row on its own pair of targets. The second frame catches a skipped closing capture that something later reads after all. The third turns the model to a smaller outline, so leftovers from an earlier frame outside the current outline would be caught.

After each frame I also pin the state that later drawing relies on. The viewport must be the full window and the bound texture must be the frame target's texture. The scissor test must be off, and the scissor box must be unchanged from before.

The second test covers the show itself. It builds the show assets as loading probably does: the rarkube model, the door and bottom textures, a window-sized frame target and a 128 by 128 glow target drawn off screen. It then calls drawShowFrame at several times across the last segment, asserting each one lies in that segment and that the segment has bars. The expected picture is the plain scene followed by the bar overlay. I will use sizes where the bar edges fall on rows and sizes where they fall between rows. I will also check whether the bar copy ends up held. My expectation is that it is held except when the height is 8n + 4, where the edges run through pixel centres. That rule still needs confirming against the bar code.

This needs the schedule and show-asset headers, plus the memory and string headers. A similar equality test for the screen quad's shortcuts belongs in its own test file. All of these tests should end with no GL error.